A layered window's overall alpha is applied through GTK's widget opacity. That routes every frame through an intermediate surface and never reaches the compositor as the window's own opacity. Under an X compositor, a window shown with a constant alpha (192 of 255, say) should carry that value as its window opacity, so the compositor blends it over what lies beneath.

In showFrame, when frame.alpha differs from the cached window.opacity, the code calls gtk_widget_set_opacity on the widget. For a toplevel, GTK's widget opacity makes GTK paint each frame through an intermediate surface, and it does not reliably reach the compositor as the window's opacity. I would rather set it as a property of the native window with gdk_window_set_opacity on gtk_widget_get_window(window.widget). The compositor then does the blending, and drawing stays direct. One thing still needs a check: the GdkWindow must already exist when showFrame first runs, probably because the window is realized by then. The caching through window.opacity stays as it is, so the property is only written when the alpha changes.

A test under a compositor (picom with xrender) should pin down two things. First, the X window's _NET_WM_WINDOW_OPACITY ends up at the value that alpha 192 maps to. Second, the screen shows the pattern blended 192/63 over the earlier background while the colour-key area stays transparent. While I'm in this file, I also reflow the taskbar-button condition in applyStyle onto one line. That is formatting only, and its logic stays the same.